The bridge test program now also needs a working updater, with the same update feed, install target and pre-exit flushing as the harness main program. That setup lives only inside the harness's main function, though. It should be available to both, so the two test programs behave alike and neither can ever replace itself on install.

Right now the harness main builds its UpdaterSettings inline. It calls vm::updater_settings with the program's args. It points endpoints at the shop URL's "/download/latest.json" and "/shop-manager/latest.json" unless update endpoints were given. It sets the executable to --updater-exe, or to "/nonexistent/velmora-manager" so every install is refused. Its before_exit flushes std::cout, stdout and stderr, but not stdin, because a reader thread can be holding stdin's lock. The bridge is gaining --updater-exe and an updater of its own. Copying that block would let the two drift apart, so I'm moving it into the shared harness library next to LineWriter and RecordingOpener. The function takes the generated context, the shop URL, the endpoints by value (so they can be moved in), the executable and the args. The main program then calls it.

The header needs platform/updater.hpp and base/config.hpp. The source needs filesystem, iostream and lib/run.hpp. I'm rewording the lock comment to "may hold", since the bridge may not have a stdin reader at all. A test should pin three things: the default endpoints and their order, that explicit endpoints replace the defaults, and that an empty executable gives the nonexistent path, so an install attempt is refused.